When a link receives a long run of bytes that never forms a complete frame, such as line noise or a misconfigured peer, the received-bytes trace keeps growing with no limit. A TCP peer that sends megabytes at once also seems to reach the link as one huge piece, which stalls the event loop while it is handled. The trace should keep only a bounded tail of the newest bytes. Frames that follow the flood must still be recognised whole. Large TCP input should arrive complete but in bounded pieces, so the interface stays responsive.

Today `Link::receive` appends every incoming byte to the received trace as uppercase hex with a dot after each byte. It clears the trace only when a complete frame ends, which the existing `receivedTraceClearsOnlyAtCompleteFrame` test pins down. So a stream that never closes a frame makes the trace grow without limit: three characters of text per byte received, for as long as the noise lasts. The fix is to cap the trace at a fixed number of the newest bytes, which I name `kReceivedTraceBytes` in `qv`. Older bytes are dropped from the front as new ones arrive. The text form stays the same, and it is still cleared when a frame completes.

The cap has to hold for pieces of every size. A piece of one byte only trims by one at the front. A piece larger than the cap, say a megabyte, must not be turned into text in full and then cut, so only its tail should be formatted. I test with chunk sizes 1, 700, 5000, 1<<20 and 3, so that both the small and the very large cases are used. After each chunk the trace must be at most three characters per kept byte. At the end it must equal the hex of the last `kReceivedTraceBytes` bytes of everything sent, with the trailing dot. Then a reply frame followed by one 0x01 byte must give exactly one `frameReceived`, and the trace must be "01.". That proves trimming the trace does not touch the frame receiver's own buffering, and that the clear still happens where the frame ends. How that receiver buffers bytes before a frame starts probably needs a look too.

On the TCP side, the transport probably reads everything available and emits it through `bytesArrived` in one call. A peer that writes 4 MiB at once then makes a single multi-megabyte emission, and the whole chain runs on it in one event-loop turn. I will read at most `kReadChunkBytes` per pass and hand the rest back to the event loop, for example through a queued re-read, rather than looping until the socket is empty. Looping would still block the loop just as much.

The TCP test starts a local `QTcpServer` that writes 4 MiB of 0x01 on connection. It opens a link to it and totals the sizes seen on `bytesArrived`, waiting up to 20 seconds for the full amount. It then checks that no single emission was larger than `kReadChunkBytes`. This pins down both that nothing is lost and that the pieces stay bounded.